Several text conversions, such as code-page look-alike mapping and putting page breaks on new lines, build a complete second copy of the text before swapping it in. For a large book this holds the text twice. The text should be rewritten in its own storage while it is read, with the same results.

Today these conversions append into a fresh std::string and then swap or return it, so peak memory is about twice the text. I can't just memmove kept runs down the way StripHtml now does, because that only works when the output never outgrows what has been read. The code-page mapping and the "\r\n[pb]" insertion both make the text longer. InPlacePieces already writes pieces over the text and appears to hold back what cannot be placed yet. So I am adding InPlaceWriter on top of it. Appended text gathers in a small buffer and goes to InPlacePieces once it reaches pieceBytes and the reading has moved on.

Keep is the delicate part. A stretch shorter than pieceBytes_ is appended to the buffer and followed by Read(to). A longer stretch must never be gathered whole, or the buffer becomes the copy I am trying to avoid. For that case I flush the pending buffer at from, then pass the stretch in slices of at most pieceBytes_, each tagged with its own read end. An empty or reversed range does nothing. Last tracks kept bytes as well as appended ones. Finish flushes the rest at text_.size() and then calls pieces_.Finish.

Tests should use a tiny pieceBytes and compare against a plain replace-all. They should cover text that grows, kept runs longer than a piece, no matches at all, and matches at both ends of the text.